When a page queues several requests and the user navigates away before they run, only the reply is dropped today. The requests themselves, such as a file write, still run afterward on behalf of a page that is no longer shown. Requests still waiting when their page is left should never run at all, and the number dropped should be logged.

Today the routing test expects a question queued by a page that has left not to be asked over the next page, while its write still runs. It checks for the log line "Reply dropped: the page that asked has been left" and expects the written file to exist. So a write the page asked for still lands after the user has moved on. The cause is that leaving a page only filters replies and host statements, not the requests still held in the queue. The fix is on the form side: when the page changes, the request queue keeps only the requests of the current document and drops the rest, then logs "Requests dropped: the page that asked has been left (N)". Filtering when a request runs would still let it act on stale state, so dropping them up front is cleaner.

In this test I update the row's description, its expected log line to the plural form with the count 2, and the final check to EXPECT_FALSE on the written file. Requests from the page shown next must still be answered normally, and a separate window test probably covers that.